Under Wine, the health check calls the port Critical even when the server is running and answering. The reason is that Wine's socket table never names which process holds the listening port. The check should accept a working server in that case, and still fail when nothing on the port answers.

When the port is listening but `port.holders` is empty, `portItem` currently treats the holder as a process it cannot look into. It returns Unknown if no server is seen and Critical otherwise. That assumption held for another user's process. But Wine reports owning pid 0 for every socket, so the collector sees no usable holder. I plan to skip pid 0 there, since the idle process holds no socket, which leaves `holders` empty. Then a healthy server under Wine reads as Critical.

An empty holder list alone proves nothing, so I need other evidence. If servers are running and `figures.echo` has status Answered, whatever holds the port is the server, and I return Ok with a message saying the holder could not be named. Without an answered C-ECHO, the old Unknown/Critical result stays. The tests should pin both cases: cleared holders with an answered echo give Ok, and a timed-out echo gives Critical with the old text. The start command's readiness check needs the same relaxation.